When a module crashes or hangs, the next start reads the crash record to find and disable the guilty module. Reading the record deletes it at once, before the module is disabled and the settings are saved. If this start dies in that window, the blame is lost and the module stays enabled, so the same crash can happen again. The record should survive until the disabled state is on disk. If the record cannot be guarded this run, an old blame must not be reported again at every start. The watchdog's wake-up should also be simple to trust.

Today TakeCrashRecord reads the file and calls std::remove on it straight away. DisableCrashedModule then starts the guard, marks the matching ModuleList entries disabled and calls SaveSettings. Between the remove and the save, the only trace of the blame is in memory. A crash there, for example while StartCrashGuard installs handlers or maps the page, loses it. Reading should not consume the record. I will rename the function to ReadCrashRecord, drop the remove, and have DisableCrashedModule disable the entries and save the settings before it calls StartCrashGuard. The warning box can stay after the guard starts. The header will say StartCrashGuard opens the record afresh, and that is what replaces the old blame once the guard is running. The check that returns nothing for this run's own record (Page set and path equal to RecordPath) stays as it is.

One case needs care. When the record cannot be opened or mapped, StartCrashGuard gives up with a message on stderr, and nothing would ever overwrite the old record. Every later start would read it and blame the same module again, and show the warning again. So on the MAP_FAILED path I remove the file explicitly. It has been read once by then, and its blame is already saved in the settings. If the remove fails too, there is little more to do.

While I am in this file I want to change the watchdog's sleep. At present it sets WatcherAsleep, sleeps in Depth.wait(0), and TCrashScope does WatcherAsleep.exchange(false) and Depth.notify_one() on the first entry. I would rather build this on the usual pattern: a mutex and a condition variable whose wait predicate re-checks Depth > 0. The watcher sets WatcherAsleep under the lock. The scope notifies under the same lock whenever it sees the flag set. If the scope's increment lands before the predicate check, the watcher does not sleep. If it lands after, the scope sees the flag and its notify cannot slip in before the watcher waits, because the lock is held until then. This handshake is easier to reason about than the atomic wait.

The existing tests only need the rename. What they should also pin down: reading the same record twice gives the same blame, since reading no longer deletes. After a failed StartCrashGuard, the record is gone. A module blamed at one start stays disabled even if that start ends abnormally right after the read, which is probably easiest to check through the saved settings.